Every snapshot rebuilds each book's frame and CSV file from the whole book, even when only a few orders or trades changed. As the books grow, this gets slow. Snapshots should only redo the rows that changed since the last one. The files and frame twins they produce must stay exactly what a full rebuild gives.

Today the order and trade indices hold their records, the by-position facts and the on_store hook, but nothing that records which entries changed since the snapshot writer last looked. So the writer has to treat every book as wholly changed. The snapshot writer is gaining kept frames that patch only the marked rows, and it needs a change-marks set per book. I am putting a ChangeMarks member on OrderIndex and TradeIndex, next to the ones the position books get for lots and combination rows.

Keeping the marks inside the index structs, rather than in a separate table, lets every writer path that stores or merges a record set the mark where it touches the index. The storing and merging paths still need checking so they mark the key. One edge case: a rebuild of the index must keep the marks object and set it to "anything", so the next snapshot takes the whole book. Orders changed in place by their owner also need marking. A test should drive random writes through both a mark-following writer and a whole-rebuild writer and require identical files and twins after every step.